The start-choice dialog ("Was möchten Sie tun?") gets its three option pictures from the desktop theme. When the theme lacks them, it falls back to generic Qt style icons. These do not match the pictures used for the same actions elsewhere in the application. The three choices are new picture, open picture/project file and pick from a template. They should show the application's own consistent icons, so the start screen looks like the rest of the program whatever the desktop theme.

Right now a file-local helper, ThemeIcon, wraps QIcon::fromTheme with a QStyle standard-pixmap fallback. TDlgWhatToDo uses it to decorate its three radio buttons with document-new, document-open and folder-templates, falling back to SP_FileIcon, SP_DialogOpenButton and SP_DirIcon. So the outcome depends entirely on the platform theme. The main window's toolbar and menus are moving to a shared CommandIcon lookup, declared in ui/Icons.h, that resolves a picture by a command name. The dialog should use that lookup too, not keep its own theme-only path.

I include ui/Icons.h and request CommandIcon("StartNew"), CommandIcon("StartOpen") and CommandIcon("StartTemplate"). This leaves ThemeIcon unused, so I delete it. The QApplication include might then be needed only by other code in this file, which still needs a look. I call CommandIcon without a theme-name argument, because the toolbar only passes one from ToolRows. So these three names need matching entries in the icon resources or lookup table, and I have to add them. Otherwise the radio buttons end up without pictures, which is probably worse than the old fallback. A test should confirm that each of the three names returns a non-null icon and that every FChoices button carries one.